The crossing simulator's headless check (`--check`) has three gaps.

First, a program with lines it cannot run, such as free text or an output that does not exist, is not plainly rejected. The check should exit with status 2 and print nothing on standard output. On standard error it should name every bad line with its line number and text, and it should run none of the program.

Second, it trusts whatever folder `ZEKO_DATA_FOLDER` names. It should honour that folder only when it is really one of our class folders.

Third, `--help` still shows English headings and should be wholly Japanese.

The check tool takes a program file and a count, runs it in virtual time, and reports the light words and conflicts through its exit status. For my-commands it looks in the folder named by `ZEKO_DATA_FOLDER` when that variable is set, and beside the program otherwise. The existing test that gives a class folder only sets the variable to `f.cls(QString())`. That tells me the tool probably accepts any folder at all. The variable is meant as the main window's hand-off, but any caller can set it and point the tool at a folder of its choosing, so a "my-command" name like `passwd` could pull in a file from anywhere.

My rule is that a handed folder counts only in two cases: it carries our class-folder mark, or it lies under the data folder beside the tool. Any other folder is passed over, and the lookup falls back to the program's own folder. I prefer that to refusing to run at all, because it keeps the tool behaving exactly as it does without the variable. A link to a foreign folder must also be passed over. That means resolving the path before judging it, not trusting the name that was handed in.

The existing class-folder test now has to mark its folder with `MarkClassFolder` before handing it over, just as the main window does. Without the mark it would fail under the new rule. That is why the test needs the include for the class-folder model header.

In the new `handedFolder` test, each folder holds a `passwd` program that lights output 8, and `prog.zkw` lights 1 and then calls `passwd`. The test covers four cases:
- a marked class folder, where the call is used;
- a temporary folder under `ZEKO_BINARY_DIR "/data"`, where it is used;
- an unmarked foreign folder, where it is not;
- a link to that foreign folder, where it is not.

When the folder is used, the output must contain `信号 10000001` and the exit must be `ExitNoConflict`. When it is not used, the word must be absent, the exit must be `ExitBadInput`, and standard error must say `ファイルが見つかりません。`. That pins the fallback: the call is simply not found beside the program.

For unrunnable lines, the check should refuse the whole hand-in before running anything, so a partly good program never passes. The `unrunnableLines` test drives the built tool with two cases. One has free text plus `出力  9  ON`, where both lines must be named. The other has a single bad `出力  0  OFF` between good lines, where only line 3 is named. Each named line takes the form `N 行目「text」`. The test counts occurrences of `行目「` so that good lines are never named. It also expects empty standard output, so no light words leak out from a partial run.

The help output must use the parser's headings in Japanese. The console of the other tool already rewrites `Usage:`, `Options:` and `[options]`. That rewriting is moving into a shared `JapaneseHelpText`, which also covers `Arguments:`, and the simulator should use it too. The `help` test also forbids "Displays". That word probably comes from Qt's stock help option text, so the simulator likely needs its own help option with a Japanese description rather than the built-in one. That still needs a look. The test checks that `使い方:`, `オプション:`, `--check` and `--press` appear, and that none of the English words do.